When an update's manifest is signed, each inflated file is hashed on the same thread that inflates it, one block after another. This makes verified updates slower than unverified ones. Hashing should overlap with inflating so that verification adds little time.

Today Descompacta calls update::inflateFile with expectedContent set to signedContentOf(target). The inflater then hashes each output block inline before going on to inflate the next one. With a signed manifest, every client file pays for inflate time plus hash time in sequence. The inflater is gaining an optional hashPipeline in InflateOptions that hashes a block on its own thread while the next block inflates. Descompacta has to supply one. I compute signedContentOf(target) once and reuse the value. Only when there is a signed digest do I create a HashPipeline of kInflateOutputBlock lazily into a member, hashPipeline_. I keep that member across files and do not build one per file, because building one per file would start a thread for every file. Files with no signed content still pass an empty digest, and hashing stays off for them.

An edge case is a failed inflate. The pipeline has to be reset for the next file, and BlockHashing::finish covers that even after a failure. A test should check that a pipelined inflate rejects a wrong digest and accepts a correct one. It should also check that a later file after a failure still verifies. The new benchmark compares the pipelined and unpipelined paths.